When a link sits where the saved password file belongs in the program's home, saving the password can probably write through that link. The linked file elsewhere may then have its contents overwritten or its permissions narrowed. Saving should instead leave any linked file untouched and put a plain, owner-only password file at that path, which the program can still load afterwards.

SavePassword writes the password file and restricts it to its owner. The existing tests check the file's format and its owner-only mode. None of them place a symlink at "qvpswd" first. If saving opens the path directly or chmods it, both steps probably follow the link, so an unrelated file gets the password bytes or loses its 0644 bits. The home-level writer is being made to replace a link rather than follow it. Its restrict step is also being made to refuse links. So the password save should probably go through that atomic, owner-only write and not open the path itself. Writing to a temporary file and renaming it over the path replaces the link itself. Checking the path before writing would leave a window between the check and the write.

The test I want pins down four outcomes at the login-support level. It creates "outside.txt" with known bytes and mode 0644, then symlinks "qvpswd" to it and saves "s3cr3t". Afterwards stat on the outside file must still show 0644 and the original bytes. lstat on "qvpswd" must show a regular file with mode 0600. LoadPassword must read back "s3cr3t", so the replaced file is still in the format the loader expects. The test needs unistd.h for symlink.